Today one game archive entry whose bytes run past the end of the archive, or whose start lies beyond 32 bits, makes the whole archive fail to open. Every file in it is then lost, even though the directory itself is sound. The archive should still open with all its entries indexed. Only the bad entry should fail, and only when it is loaded. Empty entries, which have no bytes to miss, should load as empty. A single truncated or misplaced file should not take the rest of the game's data down with it.

Right now ReadArchiveDirectory computes each file's start as layout.dataStart plus its offset. It returns false when that start exceeds UINT32_MAX or when start + size exceeds layout.fileSize. That false tears down ParseDirectory, so both ParseGameArchive and ReadGameArchiveIndex reject the archive whole. A structural fault in the directory, meaning a length or count that leaves it, a path that is too long, or nesting that is too deep, deserves that. A single file's bytes lying outside the archive does not. It is a fault of that entry only.

So I drop the bounds check from indexing, and with it the fileSize member of ArchiveLayout. Both callers stop passing the size. A start above 32 bits can't be stored in the uint32_t offset, so I clamp it to UINT32_MAX. The clamped value still sits past any real end, and the load still fails. Leaving the check at index time and merely skipping the entry is worse. The entry would vanish and the disk copy could get read in its place, while the goal is that this one load fails. The check moves into CYFile::LoadFromArchive instead. There I fstat the open archive and refuse offset + size beyond st_size before allocating. Zero-size entries pass, even far out. That also covers an archive that shrank after opening.

The fuzzer must stop trapping on entries past the input and only skip unscrambling them. It still traps if an entry's offset is below dataStart. The two hostile-directory cases for past-end and far offsets go away. A new test should cover a long entry, a far entry, an empty one at the end and an empty one far out. It should check that only the first two fail, each logging an error. The good file should still load, and the disk copy must not be substituted.